The test table of scroll cases in the FrameStepper test, and the switch arms in carriesPosition, are laid out unevenly. Column alignment drifts and some one-line case arms are split over two lines. The source should match the project's formatter output so that formatting checks pass and future diffs stay small.

In the slider test, the table of cases packs two initializers per row. The padding between entries is inconsistent, so the columns do not line up, for example around the PageUp and EndTrack entries. In carriesPosition, the Bottom and EndTrack arms put their return on a separate line. This looks like hand-edited code that no longer matches what the formatter produces, probably under a wider column limit that allows three table entries per row and short case labels with the return on the same line. I am not touching the values or the behaviour, only reflowing the code to the formatter's layout.

The test table should keep the same eight cases, in the same order and with the same slider values and expected flags. The test logic, with its running expected value, stays as it is. In the switch, the fall-through groupings must stay identical, with Bottom still returning true and EndTrack still returning false. The existing test already covers this behaviour, so it should still pass unchanged.